Key pair generation loops forever if the system's random source or the secp256k1 context keeps failing, so wallet creation can hang with no error. Generation should give up after a bounded number of tries and report a failure that callers can surface to the user.

Today KeyPair::generate is an unbounded for(;;). It retries whenever make_context fails, RAND_bytes does not return 1, secp256k1_ec_seckey_verify rejects the draw, or derive_public_key yields nothing. A truly invalid secret turns up with odds of about 2^-128, so retries only pile up when the random source or the library is broken, and then the loop spins forever. The header still promises "Cannot fail", which is wrong in practice. I'll cap the loop at a small constant of eight attempts and return std::expected<KeyPair, CryptoError>. Exhaustion gives CryptoError::invalid_private_key(), because from_private_key already uses that error and I'd rather not add a new variant.

Every caller has to change with it. WalletManager::create_wallet should check the result and return a wallet_error explaining that the random source is failing. Tests and test helpers can dereference the result directly. The header comment needs rewriting to describe the bounded retry. A test should confirm that generation still succeeds and gives distinct, reloadable secrets. Forcing the failure path would need a way to inject a failing random source, so that probably deserves a look later.